Every form constructor builds its widgets in two steps. It creates the widget, and on the next line it calls setObjectName with a QStringLiteral that repeats the member's name. This happens dozens of times across the report windows, the company picker, the calendar and the shared status label. It doubles the line count and buries the real setup. It is also easy to get wrong: someone can forget the name or let it drift from the member. The wanted outcome is that each widget is created and named in one readable statement. Object names must stay exactly as they are, because lookups and tests may rely on them.

Right now frmDataCheck's constructor creates cmdRefresh, lblInvoiceLines, flx, lblSupplierDocuments, MSFlexGrid1, lblWarnings and grdWarnings, plus the local quarterNote, which is named "lblQuarter". Each one is a `new`, followed by a separate setObjectName(QStringLiteral(...)). The same pattern repeats in frmQuarterSummary, frmCompDef, frmTariffMaster, frmReturns, frmCalQV and ReportStatusLabel. Nothing is broken. The cost is noise, and a name can quietly go missing when someone adds a widget.

The code already hints at one way to fix this. frmCompDef has a local `frame(...)` lambda and frmReturns has `button(...)`, and both create and name a widget in one call. Copying that approach would mean one helper per widget type per form, and they would differ in constructor arguments: text, icon, parent, row and column counts. I'd rather have a single generic helper, Named, that takes any QObject-derived pointer and a name, sets the object name, and returns the same pointer with its static type intact. The type matters because I assign the result straight to typed members like QTableWidget*, SummaryChart* or CalendarGrid*. The name should be a plain string literal and converted inside the helper, so call sites stay short. I will assume Named sits in a shared header that all these forms already include, and I still need to check that it is visible from the file that defines ReportStatusLabel. Constructor arguments stay at the call site untouched, so parents and texts don't change.

The names themselves must be preserved character for character, including the odd "lblQuarter" for the quarterNote local and "MSFlexGrid1". Any findChild lookups or saved window state probably key on them. The helper must also accept a null-parent widget: frmReturns::compare creates txtComparison without a parent, so Named has to work on a bare `new QPlainTextEdit`. I am leaving cmdClose in frmCompDef in the two-step form for now, since its text comes from a conditional, and that is fine.

A test should open each converted form and check with findChild that every named widget exists under its expected object name and type. For frmDataCheck that covers all seven members plus "lblQuarter". Where a form has both a "lblStatus" label and a "cmdRefresh" button, the test should confirm each is found under its name.